An uninstall that runs while another product's install is putting files into the simulator folder can delete a folder the install has just placed. The uninstall decides which shared names to keep from the records it read before the install's record was written. The result is a product whose record says its files are there when they are gone. An uninstall should wait until any placement under way has written its record. It should then keep the names that product also placed and mention them in its note.

Today uninstall_product loads every record with load_installed and keeps a name only when another record lists it. Nothing orders this against an install. The install places its folders first and upserts its record afterwards. An uninstall that reads the records in that gap sees only its own claim on a shared name like "Shared", removes the folder, and leaves piper's record pointing at nothing. The fix is to make the uninstall take the same placement lock the install holds from placing until its record is written. The uninstall holds it from reading the records until it has written its own. The lock has to be taken on the task's thread, not the main one, so waiting never stalls the command loop.

A lighter option is to re-read the records just before deleting. It still leaves a window, so a shared lock is the honest way. The install side has to change with it. It should write the record while the placement is still pending, and undo the placement when the record cannot be written, so a held lock really means "not yet recorded". That also changes the existing record-write-failure test to expect that nothing is left behind.

The test needs the ordering to be deterministic. I'll add it in a separate anonymous namespace. It takes PlacementLock::acquire on the test thread and starts uninstall on a second thread. While the lock is held, it swaps in piper's copy of Shared and upserts piper's record, then releases and joins. The uninstall should succeed and remove Cessna. It should keep Shared with b.txt and give the note "kept Shared, which piper also placed". Cessna's record should be gone and piper's should remain. The file needs <thread> and the placement header.